The test suites include several tests that duplicate coverage or pin internals rather than behaviour. These include the GetValue implied-decimals test in the queries tests, the export-table and binding-order tests, and the guarded-intake frame test. Trim them so the suites check observable behaviour without redundant, brittle assertions.

In this queries test file, GetValueReadsImpliedDecimals is the only user of the FormatSettings header. It uses that header to set a dot decimal separator and a comma thousand separator through ScopedSettings before parsing "1,234.56". The rest of the test reads "000000012345" as 123.45 and "5" as 0.05. I'm dropping the test as part of a broader pruning. Alongside it go the export-table tests, the hand-written binding order of entry points, and the GuardedIntake frame test.

With the test gone, the FormatSettings include has no remaining use here, so it goes too. The UnboundEntryPointsFailWithoutCrashing test stays and needs its closing brace to remain intact. Before removing the test I should probably check that GetValue's decimal handling is still exercised somewhere else, through the operations that call it. If it is not, that parsing is left untested. Nothing else in this file should change.